The card test source does not follow the formatting style that the formatter produces. Trailing comments have two spaces before the `//` instead of one. The test class opens its brace on the same line. Many data rows and calls run past the line limit, and the aligned arrays are laid out by hand. Because of this, running the formatter over the file produces a large, noisy rewrite, and real edits get buried in whitespace churn. The file should read exactly as the formatter would leave it. Every test, data row and expected value must stay as it is.

This file holds the `TestCard` suite. It checks the label bindings and their widths and lefts, dragging elements around the card, keeping elements on the card when they are dragged too far, and the BMP that the save button writes. The logic is fine, but the layout does not match what the formatter emits. Trailing comments such as the one after `kSame`, the second `install_card`, and the closing `}  // namespace` lines use two spaces before `//`. `TestCard` puts its opening brace on the class line. The `find` template is spread over five lines, where the formatter would fit it on one. Many `QTest::newRow(...) << ...` rows run past the column limit or are broken at points the formatter would not choose. The `targets`, `edits` and BMP `header` initialisers are aligned by hand, and `names` sits on one long line, instead of in the formatter's column layout.

The fix is to let the formatter rewrite the file and keep what it produces. I don't want to patch individual lines by hand. Hand edits would only drift again, and the goal is for the next formatter run to leave the file untouched. I also don't want to change the formatter settings to match this file. The style it applies here is probably the project's preferred one: one space before trailing comments, braces on their own line for classes, short inline members folded onto one line, and long stream chains broken before the first `<<`. Bending the configuration to fit one test file would be the wrong way round. I won't reformat other sources in the same step. The new collection and end-to-end test files still use two-space comments and same-line class braces, so whether they get reformatted needs a separate look.

The main risk is that a reflow silently changes data. I need to check that each wrapped data row keeps its columns in the same order and with the same values. The `kSame` sentinels and the expected widths and lefts, such as 480 and -36 for the wide shop name, must stay with their rows. Negative positions like `8 - 480` must survive the rewrap. The 54-byte BMP header initialiser gets reflowed into a two-row grid, so I have to confirm that its byte sequence is unchanged. It still starts with 'B', 'M', 0x36, 0xF4, 0x0B. The 0x98, 0x01 and 0xE0, 0x01 pairs must stay in place, followed by 1, 0, 32, 0, with the rest zero-filled. The same check applies to `names` and `targets` in `dragging_data`: they are still paired by index, so both arrays must keep ten entries in matching order.

The red-pixel `QVERIFY` in `savingWritesTheCardAsBmp` gets split across two lines after the `>`. The comparison and the `+ 40` margin have to stay exactly as they are. The `send_mouse` helper and its `QMouseEvent` construction only wrap, and the arguments do not change.

Nothing else in the project needs to change. No identifiers, includes or row names move. The row names matter because they are what appears in test output and in any `-datatags` listing.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should still collect the same number of data rows for `bindings`, `dragging` and `draggingNeverLosesAnElement`, and the results should be the same as before. A second formatter run over the file should report no changes, which confirms that the file now matches the formatter's output.